The elevated install of the built tool has no end-to-end coverage for what may already sit in the editor's tools folder. Several layouts need pinning down. The tool name may be a symlink to the kept name, or the kept name a symlink to the tool. A foreign program may sit under the tool's name beside a kept outside tool. The kept copy may be stale, or the kept name may be a hard link to the tool. The first three must be refused with nothing changed. The last two must install cleanly. A regression here could destroy the user's real texture tool.

The existing ElevatedMode tests run the built tool with /Install against a temporary editor folder. They check the message box text and the contents of the tool and the kept outside copy. The case already covered is the plain one: the real outside tool in place, answered through the window, and the folder ending with our program plus PVRTexTool_org.exe holding the outside script. Nothing yet runs the real binary against folders whose starting state is awkward. That is where an install can do the most harm: following a link and overwriting the outside tool, or taking a stranger's program for the tool.

I want one test that walks through a table of starting states and resets the tools folder between them. For each case the test runs the install and checks that exactly one message went out and that exactly one new box appeared. It compares the box count with a running total because boxes() probably accumulates across runs in the fixture. A refused case must show InstallReportText(true, RESULT_RENAME_FAILED) and leave the folder exactly as it was. An accepted case must show the success text, leave the outside script under the kept name, and leave exactly two entries in the folder.

To say "nothing touched" I need a snapshot that can tell states apart. I build a map from filename to a description. A symlink becomes "link to" plus its target, read with symlink_status so it is not followed. A regular file becomes its permission bits in octal plus its byte size. That catches a link replaced by a file, a changed mode, and a file that was rewritten to a different length. It cannot see a rewrite to the same size, but a kept copy replaced by our binary would differ in size. Keying on filename also catches extra or missing entries. For the success cases I can then assert the whole expected map: PVRTexTool.exe at 0755 with the size of the brevok binary from bin_dir, and PVRTexTool_org.exe at 0755 with the outside script's size.

There are five cases. A relative symlink from the tool name to PVRTexTool_org.exe is refused. A symlink from the kept name to the tool is refused. A foreign shell script under the tool name, beside a kept outside script, is refused, so the installer does not take any executable as the thing to keep aside. A stale kept copy, carrying an older version header, is replaced and the install succeeds. A hard link from the kept name to the tool is accepted. The two names share an inode there, so a rename or replace has to end with two independent files, and the map check on sizes and modes shows the result is correct.

Clearing the folder uses remove_all on each entry so that links and files both go. The arrange lambdas reuse the folder helpers put and outside_tool_in_place, and outside_tool_script supplies the expected kept content. Before writing the test I need to confirm that a fresh install leaves both files at mode 0755. Whether the installer code already refuses these cases or needs changes elsewhere still needs a look. The test pins the behaviour either way.

In the file itself I add the map include, and I probably need functional for std::function if nothing already pulls it in. SCOPED_TRACE with the case name keeps any failure readable.